Exporting an SVG today only produces one finished string, so a large drawing's output must be held whole in memory before anything is written to a file or pipe. We want the export to be written to an output stream as it is produced. The result must be byte-for-byte the text the string export gives, and the count of bytes written should be reported back.

Right now exportSvg returns a std::string. The Exporter builds the whole document and hands back the text, so a caller that writes to disk first holds the full output in memory. That sits badly with the memory budget the document carries. I'm adding an overload, exportSvg(std::ostream&, document, source, options), that writes pieces as they are produced and returns the number of bytes written. Write failures stay the caller's to check on the stream. I'd rather have the string version go through the same producer (for example into an ostringstream) than keep two writers, because then the two outputs cannot drift apart.

The test has to cover more than a tiny file, since a small drawing could come out in a single piece and hide any seam bugs. So I'll load 3000 paths, edit one of them so part of the output is freshly generated rather than copied from the source, and check that the text runs past 100,000 bytes. Then I'll check that the streamed text equals the string exactly and that the returned count equals the string's size.